Scoring each candidate solution is slow when a candidate picks many cells. The existing objective evaluation handles a pick list in a way that costs too much for long lists, and it runs once per sample or ant in both the probabilistic and ant-colony solvers. Long candidates should be scored faster, and the result should not change.

Today `Objective::of(picks)` takes the distinct row-major indices in any order. Per the header note, long lists are where the sort becomes the cost. But the constructor already keeps a per-cell `chosen_` flag array for the last construction. I can expose that array read-only and add an overload that also takes the flags. When the list is long enough, the overload sums `terms_` by scanning the flags instead. The cutoff is `picks.size() * 16 < terms_.size()`: below it I fall back to the existing path, because a full scan of every cell would waste time on short lists.

When `column_major_` is set, I walk j outer and i inner, still indexing `i * n_ + j`. That keeps the addition order column-wise, which probably matches what the existing path sums in, so the floating-point sum comes out the same. Row-major is a plain linear scan. The two solver loops have to pass `constructor.picked()` from the same worker's constructor. A test should check that both overloads agree bit-for-bit, in both layouts, on both sides of the cutoff.